When a unit of the web upload loses its connection because a statement outran the read time-out, the server keeps running that statement and keeps the named locks it took. The unit is then run again on a new connection, waits on its own earlier lock, and fails with the message that another upload is writing the same rows. The retry should take its keys at once and succeed, and the abandoned connection should be ended at the server. Units with many keys should also never build one statement large enough to near the read time-out or the bind limit.

Today tomarLlaves notes every name in llaves_, a QStringList, and asks for them all in one statement of GET_LOCK(?, 0) joined by AND. If that fails, it waits on them one by one within what is left of the key's wait. soltarLlaves releases them all in one statement. When otraVez judges the connection lost, it closes it and lets the unit run again on a fresh connection, but nothing happens to the old connection at the server.

That is where the problem lies. A statement cut by the client's read time-out is not cut at the server. Waits like SLEEP or GET_LOCK notice a vanished client, but a busy statement does not, so the old connection lives on and keeps its named locks until the statement ends. The rerun asks for the same names, waits the full time for itself, and throws the "Otra subida a la WEB…" error. No amount of longer waiting fixes this, because the holder is our own dead attempt. What fixes it is ending that connection.

So I want to know each connection's server id. On every connection the object starts using, borrowed or its own, I'll read CONNECTION_ID() together with the server's start time, worked out from UNIX_TIMESTAMP() minus the UPTIME status. That pair is kept as hilo_. otraVez copies it to hiloPerdido_ before cerrar() clears it. When db() opens a new connection, terminarPerdida issues KILL CONNECTION for the lost id. An id only names one connection within one run of the server, so I kill only if the two start times agree to within a second and the lost id is lower than the new one. Otherwise the server has probably restarted and the number may now belong to someone else. The id comes from the server as an integer, so formatting it into the text is fine. If the connection is already gone, the KILL simply fails and I ignore the result. The lost record is consumed with std::exchange so it is tried once only. The borrowed path only records its id and never kills, which is probably right, since a borrowed connection is reopened by whoever lent it.

While I'm here, statement size should not grow with the unit. I'll take and release keys in pieces of kLlavesPorSentencia (100) names, each piece with its own no-wait attempt and then the one-by-one wait. The deadline still spans the whole call. Each piece's names go into llaves_ before the statement that asks for them, so a statement that takes some and then fails still has them released. Releasing a name we never got is harmless. llaves_ becomes a QSet so repeated calls don't pile up duplicates. soltarLlaves copies it to a list and releases in the same piece sizes.

Beyond this file, the header needs the Hilo struct, the constant, the two new members, the terminarPerdida declaration and QSet. This file needs the Sentencia include and cstdlib for std::abs. Whether KILL needs more privilege than the upload's user has probably deserves a look. A connection of the same user should be allowed.

The test should run a unit whose first attempt takes a key and then runs something like BENCHMARK well past the read time-out and the key's wait. It should check that the second attempt completes without the error, that the unit ran twice with two attempts, and that the row is inserted exactly once. It should also check that the first connection's id eventually leaves PROCESSLIST, waiting for that rather than timing it.